The choir engine recomputes the whole modulation and every filter coefficient on every sample, even when nothing is moving. With no LFO routed to the vowel or the formants and all controllers and parameters settled, that is pure overhead: the low-cut and high-cut stages get their cutoffs reset and the formant bank rebuilds its vowel each sample. I want blocks whose modulation is at rest to skip that repeated work. The output must stay bit-for-bit the same as the per-sample path through ramps, wheel, bend and aftertouch moves, and settled stretches.

Right now processHostRate runs a per-sample loop. Each sample calls modulate(controllers) and then filter(l, r, modulation). filter sets the cutoff on both low-cut and both high-cut stages of each channel, looks up the vowel through FormantBank::lookup, and hands it to bank.process with the formant multiplier and sample rate. That call probably derives the bank's coefficients every time. When the smoothers are idle and no LFO feeds the vowel or formant path, every sample after the first gets the same modulation, so all of that work repeats for nothing.

My plan is to decide once per block whether the modulation holds, and only in that case take a fast path. That path computes the first sample's modulation as usual, sets the cutoffs and the vowel once, and then runs only the filtering for every sample. I prefer this to other options. Caching inside the bank by comparing the vowel and multiplier each sample would still pay for modulate on every sample. Updating coefficients every N samples would change the sound, and the requirement is identical output. To do this I split filter into three parts: setCutoffs, setting the vowel, and filterHeld, which runs the stages and the bank with whatever was last set. filter then becomes those three in sequence, so the stepped path behaves as before. This needs the bank to offer a separate setVowel and processHeld. I still have to check that splitting process that way keeps its arithmetic exactly the same.

The test for "holds" is modulationHolds. It returns false if isLfoVowel or isLfoFormant is set, because then the vowel or formants move every sample. Otherwise every smoother must be idle, and the target modulate would give it again must be approximately equal to the one it already has. That covers low cut, high cut, vowel, stretch, the wheel and aftertouch vowel smoothers, the wheel and aftertouch LFO smoothers, and both bend smoothers. If re-setting a target could start a new ramp, the held path would drift from the stepped one.

The wheel's vowel target depends on headroom, and headroom follows the vowel position. So I also require headroom to equal what the resting position implies: vowelAxisLength minus the position when mwVowelAmt is positive, the position itself otherwise. Only then do I compute the wheel target.

The processor-wide LFO and its envelope have to keep advancing even when nothing uses them. Otherwise their phase would differ from the stepped path the moment a route is switched on, or whenever something else reads them. On the first sample modulate already advances them. For every later sample I call globalEnvelope.getNextValue() and globalLfo.getNextValue() myself, and I skip that on index 0. I guard the fast path with numSamples > 0 so an empty block never calls modulate. The per-sample input and overall gains stay as they are.

The test should drive two hosts with identical parameters and MIDI. One host has isLfoVowel and isLfoFormant on with lfoAmount at zero, which changes nothing in the sound but forces the per-sample path. The other can take the held path. The sequence should cover note-ons, a vowel and low-cut ramp followed by rest, a mod wheel move (which exercises headroom), pitch bend with channel pressure, a stretch change, and a note-off, with settling blocks in between. The test asserts every left and right sample is exactly equal, that the output is not silent, and that the published vowelIndex matches at the end.